The browser window test defines its own helper that starts openbox for the length of a test, so the test sees a real window manager. Other window-level tests want the same behaviour. Copying the helper into each test would let the copies drift apart. The helper should live once in the shared test support code, where any test can use it.

Right now TWindowManager sits in this test file's anonymous namespace. It looks up openbox with QStandardPaths::findExecutable and starts it with "--sm-disable". It waits up to 3000 ms for the process to start, then 500 ms more, and reports Running() only if the process is still up. That last check covers the case where another window manager already runs and openbox exits at once. The destructor calls terminate, falls back to kill after 3000 ms, then waits up to 1000 ms more. Because the class is private to this file, no other test can reuse it. That is the reason to move it.

I'll put it in a tests/support/WindowManager.h header inside the gwtest namespace, next to WindowShot.h. The behaviour stays the same, including the quiet no-op when openbox is missing. This file then includes that header and writes gwtest::TWindowManager. Its QProcess and QStandardPaths includes go away, since they move with the class. The support header must include them itself, plus QTest for qWait. I'd rather move it than build a fixture base class, because a plain RAII object fits any test body. TheFirstPageShownLeavesItsWindowAsItWas should keep passing unchanged, which confirms the move didn't alter behaviour. The build files probably need a look if support headers are listed there.